On the Document Rights Reports tab, the results list and its Print / MDO File buttons share one grid with the directory row and option boxes above them. As the page widens, those upper controls widen with it. I want the list and its buttons to take the page's full width and the spare height, while the directory row and boxes keep their natural width. This should match the other report tabs.

Today ExcessRightsTab puts everything into the skeleton's grid. The directory row comes from addDirectory, and the rights boxes sit above. LV_Rights sits at row 2, spanning four columns, with row 2 given the vertical stretch. The listButtons layout sits at row 3 across the same span. Because the list lives in that grid, the grid must be as wide as the page, and the controls above are pulled along with it. They cannot hold their own width while the list fills the space.

The other run tabs (Presets, EditRights) are getting the same fix. Their grid goes into the skeleton's column() wrapped in keptWidth. The list is added to the column with stretch factor 1, and its button row goes after it. I'll do the same here rather than fiddle with column stretches inside the grid, since stretch alone can't make one row full-width and another narrow. setRowStretch(2, 1) goes away, because the list's stretch in the column now takes the spare height. setColumnStretch(3, 1) stays and now shapes only the upper controls. I still need to check that buildRightsBoxes' placement doesn't depend on rows 2 and 3 being taken. A test should pin three things when the page is resized: the list's width follows the page, the directory field and boxes keep their hinted width, and the buttons stay right-aligned below the list.